Today a batch transfer runs sz or rz with its diagnostics going to a temporary file, and only after the command finishes is that file turned into transfer-log records. If the run is hung up on or terminated partway, files already moved get no record and the temporary file stays behind. A single-file receive also moves our own process into the target directory and back. When the name asks for a directory that does not exist, it quietly runs in the current one. When sz or rz cannot be started at all, nothing clear is said.

The wanted behaviour:
- Records for files already moved survive any ending, and no temporary file is left.
- Only records for files this run really moved are believed.
- A missing required directory is fatal.
- An unrunnable tool is reported along with the shell's message.

Right now each transfer entry point builds a TempLog in the configured tmpdir and hands its path to the command builder. It calls run_command, which goes through run_shell and waits with interrupt and quit ignored. Afterwards convert_log calls readlog on the finished file, then removes the file or keeps it. Everything hinges on reaching that last step. A SIGHUP or SIGTERM during a long sz session kills us before readlog runs. The transfer log then misses files that really went across, and the temporary file is orphaned. receive_one_file is worse in a different way: DirectoryVisit changes our own working directory around the command, so whatever looks at paths afterwards depends on getting back.

I want conversion to happen while the command runs, not after it. The diagnostic stream goes into a capture that I pump as the child writes. Each complete record goes to the transfer log as soon as its line ends. From the capture's creation to its removal, hang-ups and terminations are held rather than fatal. When one arrives I finish converting what was already written, remove the capture, and only then let the ending take effect. The shell layer no longer owns signal handling, so its SignalsForWait class goes. It gets a start/wait split instead, and the caller passes in the child's default set and mask. Because the child alone changes directory, through the spawn file actions, our process never leaves its own directory and there is no way back to lose. That is why I drop DirectoryVisit rather than harden it.

Converting live means a record can belong to a file this run never touched, so each job carries a check. For sending it is built from the filename list. For receiving it is built from the directory and a clock reading taken before the run. Records that fail the check are passed over. Their count is reported as a note and at debug level 2, so nothing vanishes silently.

Several edge cases need care:
- The shell's exit status 126 or 127 means the tool could not be run. I report "Can't run sz/rz" together with the first line the shell printed, which the conversion keeps even when no transfer log is wanted.
- E2BIG from the spawn stays fatal, as before.
- If the capture cannot be created, or reading it fails, I report "Can't open" with the path. The capture is removed in either case; nothing is kept as before.
- A single-file receive whose name requires a directory that cannot be entered becomes a fatal error rather than running here. A bare name with no matching directory still runs in place, and so does a name directly under the root.

Other code has to follow. The translog side needs an incremental conversion object in place of readlog, with space() and commit(), a first line, and a passed-over count. New headers cover the capture, the record checks, reporting and the signal hold. The capture's temporary name gets longer, so the name pattern the transfer test expects has to change to match.

Tests should feed the conversion in pieces of 1, 5 and 7 bytes as well as whole buffers. They should check that each file's record reaches the log before the next file's bytes arrive, that a new log still respects the umask, and that the first line survives without a transfer log. The transfer tests should pin which directory rz runs in for each kind of name, and that required but absent directories are refused.